The call to ConvertDatecsLines in ConvertFiscalWireFile is wrapped differently from the project's formatter style. Comment alignment in the Datecs conversion header has also drifted. The code should match what the formatter produces so later diffs stay limited to real changes.

Inside ConvertFiscalWireFile, the ConvertDatecsLines call sits in the declaration of the const DatecsConversion. It breaks after the equals sign and puts every argument on one long continuation line: lines, kFiscalWireDialect, and the braced options built from settings.NOMAPDATECS, settings.SERIEDATECS and GetTaxPercents(server). The formatter would instead keep the call's opening parenthesis on the first line and move the arguments to an indented second line. I am only rewrapping that. No argument, value or order changes, so behaviour stays the same.

The header that declares DatecsConversion and DatecsOptions has the same kind of drift. There, the trailing comment on answer sits one column short of its neighbours, and the comments on the DatecsOptions fields are padded further out than they need to be. I realign them the way the formatter would and leave the comment text as it is. No test is needed because nothing observable changes. A build, plus a formatter check over these files that comes back clean, is enough to confirm the result.